In the general-data window, typing a new customer's key digit by digit goes wrong. The key first completes to an existing customer, and that customer's name, phones, addresses, email and the people fields fill the boxes. When the next digit makes a key no customer has, those boxes keep the other customer's data. Pressing SIGUIENTE then saves it under the new key. A key that matches no customer should instead empty the customer's boxes so the user has to enter the new customer's own data. The note, the header lines and the reference should keep what they hold.

Today LlenarDatosSegunCliente looks the key up with PosicionCliente on TextoNit's text. If the position is not greater than zero or is not below Clientes.size(), it returns without touching anything. The comment explains the intent: the boxes might hold a new customer's data, typed before the key or read from the schedule. Otherwise it copies the found customer into the eleven customer boxes and the note box.

That early return is the cause. Key entry auto-completes, so typing "900" becomes "900123" and fills Aceros's data. Typing "7" next gives "9007", which no customer has, and the function returns while Aceros's name, addresses, phones and people are still in the boxes. SIGUIENTE then finds the important data present, and probably saves Aceros's details as customer 9007. Keeping the boxes was meant to protect typed data, but during key entry it mostly protects data the completion itself put there.

The code suggests a small fix. I compute a flag for whether the position is valid. I then read either the real customer or a default-constructed DatosGenerales, and run the same eleven setText calls in both cases, so an unknown key writes empty strings. I considered clearing only when the previous fill came from a completion, but that needs extra state to track where the data came from. I also considered leaving the boxes alone and checking at SIGUIENTE time, but the window should never show one customer's data next to another customer's key. The note is different. It is only set when the key is found, so a note the user typed or read in survives an unknown key. The header lines and the reference are not set by this function and keep their values.

This gives up the old case where a user types a new customer's data first and the key last. The last digit now wipes it. I accept that, since that order is unusual and the data is easy to retype, while the opposite mistake corrupts a saved customer. The boxes are tied to Cabeceras[0], so clearing them also clears NombreCliente, DigitadoPor and the other fields there. The existing test in LaClaveSeCompletaYLlenaElCliente expects "Otro" and "marta" to remain after typing " 7 ". It has to change to expect empty values. Its checks that the note, Cabecera1 and the padded reference keep their values stay as they are.

A new test should type 9, 0, 0 and check that the key completes to 900123 and the name shows "Aceros". It then types 7 and checks the key reads "9007". It should confirm that every one of the eleven boxes is empty, that the same eleven DatosGenerales fields in Cabeceras[0] are empty, and that the note still reads "nota de Aceros".

Pressing SIGUIENTE at that point must show "Debe diligenciar los datos relevantes: falta NOMBRE DEL CLIENTE", keep the window open, and leave no 9007 in the re-read clients. After the user types a name, office address, work name and typist, then completes the rest, SIGUIENTE should close the window and save 9007 as "Nuevo" with an empty billing address. Aceros must stay unchanged, with the name "Aceros" and the work "Obra Aceros".